When a server answers with a bare status line such as "HTTP/1.1 500" and no reason phrase, the response's status text comes back empty. Errors that report it then read badly. The status text should always carry something readable: the usual phrase for the status, or at least the number.

Today OnHeader splits the status line on spaces and takes everything after the second token as statusText. With fewer than three parts it sets an empty QByteArray. A line like "HTTP/1.1 500" therefore leaves statusText blank. Anything that shows "status + reason" to the user then gets a dangling number or nothing. I also don't trim the tail, so a line ending in a space, or a phrase with trailing whitespace, gets through untrimmed.

I'll trim the reason, and when it is empty, fill in a standard phrase from a small table of common statuses. For unknown codes it falls back to "HTTP <status>", so the text is never empty. I'm exposing this as a free function next to PerformHttp because callers that build messages from a bare status may want it too. I'm filling the gap at parse time rather than at each place that prints the text, so every consumer sees a consistent value. The header comment on statusText should say this.

Tests should feed raw "HTTP/1.1 500" and "HTTP/1.1 404" lines with no phrase. They should check that both the JSON and the legacy envelope paths still classify these the same way as the ordinary error-status cases.